The flume simulator's fault controls can make a module silent, late, garbled or parity-corrupted, but they cannot make it miss just a few replies while still carrying out the commands. That is the case the new retry setting on the host side has to handle: a reply lost to line noise, with the module having acted anyway. I want a control-line command that makes a given module lose its next N replies and then answer normally again. Setting N to 0 should clear it, and bad input should be rejected with a clear error. The command should also be listed in the control help.

SimFaults today holds the per-module and global fault state, and apply() parses control lines. After checking that the word is in kWords, every command must take exactly one argument. The DGH read path in FlumeServer asks replyDelay() whether to answer at all. A silent module never replies, so it cannot model the "acted but reply lost" case, and it also cannot model a limited number of losses that the host's retries can get past. I need a counter per address that is used up one reply at a time. A QMap<char, int> holds it, and takeDrop(address) decrements the entry, erases it when it reaches zero, and reports whether this reply is lost. The server calls it after the responder has built the reply, so the module's state has already changed. That matches the "it still acts" wording in the help.

The drop command takes two arguments, so it has to branch off before the generic one-argument check. I validate the argument count first, then the address through ParseAddress, then the count, which must be an integer from 0 to 1000000. A count of 0 removes the entry instead of storing a zero, so takeDrop never sees a zero or negative counter. That keeps the map empty once everything has been used up or cleared. It returns okText like the other commands. I also add "drop" to kWords and add a two-line entry to controlHelp.

A test should pin down a few things. "drop a 2" should answer "ok drop a 2", so lowercase addresses must work, and afterward 'A' gets exactly two true results followed by false. Another address stays unaffected. "drop 1 0" clears an earlier count. Malformed inputs, namely a missing count, a non-numeric count, a negative count, a two-character address and an extra argument, must all return errors and leave drops empty.